When an import fails, the alert shows ffprobe's raw output. That output carries a "[mp3 @ 0x…]" prefix and the full path of the file, and the alert does not say how many of the chosen files were left out. The alert should give the file's name and the tool's reason, and nothing more. When several files were chosen, it should add how many of them were not added. Separately, the cover art that probing extracts into a temporary folder should be recorded in the window's partial-file ledger while it exists. That way a crash mid-import leaves nothing untracked behind.

Today the import path probes each chosen URL in turn and stops at the first bad one, as importStopsAtABadFile already checks: one good file lands in the media list and the progress view goes away. What the user reads in the "Import Failed" alert is probably whatever the ffprobe error text was. That text is a line like "[mp3 @ 0x…] Failed to read frame size: Could not seek to N." and it is probably paired with the absolute path. It is noisy, it exposes the sandbox folder, and it does not say that the files after the bad one were never tried.

I want the message to read "Tool execution failed: ffprobe: notes.mp3: <reason>". The reason loses the bracketed demuxer prefix and the file appears by name only. When more than one file was chosen, a blank line follows, then "3 of the 4 chosen files were not added." The count covers the failing file plus everything queued after it, so in a run of first, notes, later, last, only first is added. With a single chosen file the count sentence says nothing useful, so it should be left out entirely. Stripping the prefix belongs where the ffprobe error is turned into a message. Building the count belongs in the view model, because only it knows how many URLs were handed to add and how many made it. The sentence wording and any prefix pattern live in the implementation and still need a look there.

For the test I use a real ffmpeg when it is present. I write a text shopping list with an .mp3 extension, which ffprobe rejects with the frame-size/seek error. I match the whole message with an anchored regular expression that lets the seek offset be any number, because that offset depends on the file size and the ffprobe version. I also assert that the sandbox folder never appears in the text, and that exactly one item is in the list. After that I dismiss the alert and add only notes.mp3, and check that the word "chosen" is absent.

The second concern is the cover art. Probing a file with embedded artwork runs ffmpeg to copy the picture out into a temporary folder. If the process dies mid-copy, that folder is orphaned unless the window's ledger knew about it. The fix is to register the folder with the ledger passed in through GainViewModel::Services before ffmpeg runs, and drop it once the artwork has been read and the folder removed. I choose the window's ledger over a private temporary-directory guard because the ledger is what survives a crash and is cleaned on the next start. A scoped guard only helps on orderly exits.

To observe the ledger at the right moment, I put a wrapper script named ffmpeg in a temporary tool directory, with ffprobe symlinked beside it, and point FFMpegService::setToolDirectory at that directory. A scope guard resets it afterwards. The wrapper copies the ledger file to a "listed" snapshot the first time it sees the ledger on disk, then execs the real ffmpeg. The snapshot therefore reflects the ledger while the cover copy runs. The test uses the tone_cover.mp3 fixture and a limiter of one.

After import, the test pins down four things. The item has artwork. The snapshot holds exactly one entry, whose path lies under QDir::tempPath(). That folder no longer exists. The ledger's entries are empty again. An unregistered folder, a leaked one, or a stale ledger entry would each fail a distinct check.